The helpers that size the packing scratch buffer, pack_panels and col_block, currently live under lanes, yet they describe cache blocking rather than SIMD lanes. They belong under blocking. The benchmark and the tests still call them through lanes, so they have to follow the move, or the sizing logic sits under a misleading name.

Right now the distances benchmark runs for_each_path over every path. For each one it takes lanes::pack_panels(d, path.width) times lanes::col_block(d) times path.width and keeps the largest result in most. That value sizes the shared pack vector. The distance test sizes its buffer the same way, with W in place of path.width, plus one more element. These helpers are probably moving from lanes to blocking elsewhere, so every call site has to switch to blocking:: or it will fail to compile. Leaving an alias in lanes would avoid touching the callers, but it would keep the misleading name alive, so I'd rather just update them.

The formula must not change. It is still the product of panel count, column block and width, with the maximum taken across paths. The lambda only gets reflowed, apart from its calls switching from lanes:: to blocking::. The test already covers the point that matters: running pairwise_lanes on a buffer sized through blocking must still match reference_distance. Other callers of the old names probably exist and still need a search.